Clone transfers over a USB serial adapter on Linux take much longer than the line itself needs. The adapter holds each answer back for its latency timer, which adds up over a whole clone. The port should ask for low-latency mode when it opens, and be able to say whether the driver took it. A port whose driver refuses the mode, such as a pseudo-terminal, must keep working exactly as before.

Today QtSerialLink::Open opens the QSerialPort and returns without touching driver settings. On an FTDI-style adapter the driver waits up to its latency timer (16 ms on FTDI) before handing bytes on. A clone waits for an answer after every request, so over a transfer this adds about 11 s. On Linux I can read the port's serial_struct through its native handle with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I leave every other field exactly as the driver reported it, so an ordinary user is allowed to make the change. Then I read the flags again and report what the driver actually holds, rather than trusting that the set call worked. If any ioctl fails, or the system is not Linux, the request just returns false and Open still succeeds. A failed request must never close the port. Open also resets the flag on every call, so the reported value belongs to the last Open. A LowLatency() accessor exposes the result.

The bench opens the port the way kestra-cli does and prints whether the mode was taken. It needs a QCoreApplication for that. Our tests run on a pseudo-terminal, and its driver refuses the mode. So the test should pin down that Open succeeds, that LowLatency() is false, and that after ApplySettings a write and a read still move one byte each way.